The demo-world tests only print how many houses each command is offered to and how many commands get carried out. The only check is that at least one command is offered somewhere. Every command should be offered in every scenario, and each carried-out command should produce a report. That way regressions fail the test instead of scrolling past as output.

Right now EveryHouseMenuAndDialogs tallies, per command from JINJI_FIRST to JINJI_LAST, how many houses were offered it, prints each count with printf, and then only checks that the count_if of nonzero entries is greater than zero. A scenario where most commands are never offered still passes. I want the per-command guarantee to be the assertion itself, so each n gets EXPECT_GT(offered[n], 0) with the command number streamed into the failure message. That reports exactly which command is missing, in which scenario. With the printf calls gone, cstdio isn't needed. The algorithm include probably stays, since something else in the file may still use it; I should check.

In CarriesOutEachCommand, the "carried" printf is just noise next to EXPECT_GE(carried, 8). Inside the loop, besides checking that the busho's house changed, I'll assert that kassen.houkoku[0][0] is not '\0'. That pins down that executing a command leaves a non-empty report. Both loops then express their intent as assertions rather than console output.